The test probe summarizes each stream but says nothing about a video stream's codec tag or its display rotation. Because of that, tests cannot check that rotated or tagged fixtures, or the encoder's output, keep those properties. The probe should report both.

Right now Probe fills a summary for each stream with the channel count, start and duration, and ignores the codec tag and the display-matrix side data. The fixture generator can now set a four-character video tag and a quarter-turn rotation, and the encode engine writes a display matrix. Tests need a way to read these back, so the summary has to carry a codecTag string and a rotation in degrees. That also means adding those fields to the summary struct, which probably lives in the matching header.

For the tag, I unpack codec_tag one byte at a time from the low byte upward, so the characters come out in the order MKTAG put them in. A tag of zero leaves the string empty. For rotation, I read AV_PKT_DATA_DISPLAYMATRIX only when the data is at least nine int32 values long. FFmpeg's angle runs counter-clockwise, so I negate it to get a clockwise value, then normalize the rounded result into 0 to 359. Unlike the movie-info code, I do not snap to the nearest quarter turn. The test should see the raw value, so a matrix that is off is caught instead of being rounded into place. A non-finite angle leaves rotation at its default. Tests should pin down a fixture turned 90 reading back as 270, 270 as 90, an unrotated file as 0, and a set tag coming back exactly.